When a product search matches more products than can be handed to the engine as a list of codes, the listing currently bounds the engine by a single range of names, from the first match to the last. If matches are spread across the catalogue, that range covers nearly every row and the engine reads almost everything. Products stored without a name also fall outside any name range and can silently disappear from results. The listing should still show exactly the engine's products in the engine's order, while sparing the engine the rows between scattered matches, and keeping nameless products.

Today `IndicePesquisa::Pesquisa` collects matches in order of names. It keeps the codes while they stay within `limite` and otherwise only tracks `Primeiro` and `Ultimo`. `ListagemProdutos::RestricaoDaPesquisa` calls it with a fixed `LimiteCodigos` of 1500, always asks `FaixaDeNomes` for a range, and passes codes too when the result is complete. The select builder then adds a code list and/or one `NOME BETWEEN a AND b`. A single span is cheap only when the matches sit close together. For a common word scattered through the catalogue, it barely restricts anything.

A product without a name sorts before every name. `BETWEEN` never holds for it, so whenever a name range was added it was probably dropped from the listing even though the engine alone would list it. I want the restriction to say explicitly that nameless products are wanted, as an `IS NULL` alternative joined by OR to the name ranges.

My plan is to gather every matching place, plus the stretch past the limit that was not looked into, and merge adjacent places into runs. If there are more runs than the engine should get as OR'd ranges, I close the narrowest gaps and keep the widest ones open, since each open gap is rows the engine skips. `nth_element` over gap widths is enough for that. A separate case is when the first screen of rows lies close together. There one stretch from first to last lets the engine walk names in order and stop early. That needs to know the first screen's size, which is `TBProd.LinhasPrimeiraBusca`, so `Pesquisa` gains a `primeiraTela` argument, with 0 meaning everything is read at once. I prefer this to simply raising the code limit. The old comment says 1500 is also the most one IN list of the engine takes, so codes cannot grow without bound.

The result loses `Primeiro`/`Ultimo` in favour of a vector of stretches. Codes and stretches become exclusive. With stretches the codes are not needed, and `RestricaoDaPesquisa` fills either `Codigos` or `Nomes` plus `SemNome`. The select builder must emit either the code list or a parenthesised OR of ranges. If there is nothing at all, it must emit a condition that matches no rows rather than no condition. There are a few edge cases. When there are no places at all, the result must come back untouched. The rest-stretch has to merge with a found place that touches it. An unsure name sorts last, so I sort places before cutting.

The code limit needs to be settable from tests, so it becomes a member with a setter. That lets the existing equivalence test drive all three ways without thousands of products. Codes run with a limit of 400 and no first screen. One stretch runs with 400 and a first screen of 64. Stretches run with a limit of 60 and no first screen. The ordering-sensitive ways run for Todos and Promoção, with and without stock. I also add a nameless product to the difficult set, and every case must still equal `PeloMotor`.

A dedicated test should pin down the cutting. I build 2000 names with matches every 7th, then every 50th, plus a nameless match, and search with a small limit. The result must be incomplete, carry no codes and have exactly `MaxFaixas` stretches, disjoint and non-adjacent. The last stretch must end at the final found name. The sparse matches before it must be single-place stretches, because their gaps are the widest. `Nomes` must report `SemNome`, and every named match the engine finds must fall inside some range.